The Help menu item (MyAppHelp) stays disabled on both the calendar window's menu bar and the help window's menu bar, so users cannot open help from the menu. It should be enabled and should open the help window. Separately, the calendar window's Help push button does nothing today; it should open help too.

Today App::AddMenuHandlers registers AppleAbout, FilePSetup and FileQuit, but nothing for MyAppHelp. A comment there says help arrives with its window, and until then the enabling pass leaves the item without a command. That is why the test MenuEnablingLeavesCommandsWithoutAWindowDisabled expects MyAppHelp to be false on both MenuBar1 and MenuBar2. main::PushButton2_Action is an empty stub.

I'll register an App-level MyAppHelp handler, the same way AppleAbout is handled. It calls Module1::botonesmain(false) and then shows win::ayuda() when that returns a window. From the menu, the calendar window keeps its menu bar. The button path does the same work and also sets MenuBar2 on the calendar window until help closes. Restoring that bar is probably handled in the help window's close code, which still needs a check. Both new paths need includes for help/ayuda.h and module1/menubars. In the test, MyAppHelp flips to true on both bars. Edit items stay disabled and the other rows keep their values.